Loading a savegame is refused whenever the saved HUD's panel opening lies outside closed–open, even though the drawing can place such a panel and it then settles at open or closed. Only HUDs the drawing truly cannot handle should be refused, so otherwise fine savegames still load.

By its own description, GetSavedFrontEndProblem in TGameFrontEnd treats a loaded HUD as whole only if the panel lies between closed and open and every number is finite. That is stricter than needed. A sliderOpenPercentage of 1.5 or -0.25, or an unusual sliderDirection such as 7 or -2147483647, is something the drawing copes with, because the panel moves back to open or closed. What it cannot take is an opening whose door travel is no whole number it can use: a huge value like ±1e30, or NaN. Research points that are not a number (NaN or infinity) also stay a reason to refuse. The minimap checks and the screen-name check remain as they are.

I base the rule on what the drawing can place rather than on the nominal range, and I update the declaration's comment to say so. The check's body needs a look to match. A table test should pin it down: 0.5, 1.5, -0.25 and 1e8 with odd directions load, while ±1e30, a NaN opening, and infinite or NaN rpCount are refused.